The hostile-input fixture set covers deep nesting, non-zip data and oversized package documents. It has no EPUB whose stored content file fails its checksum. I want one in the set so the reader's handling of silently damaged archives gets exercised alongside the other hostile inputs.

HostileFixtures builds a list of named inputs, each tagged with a Format. It already makes small EPUBs with SmallEpub and raw archives with MakeZip. What it lacks is an archive that is structurally fine but whose stored data was altered after the checksum was computed. A truncated or garbage file would only repeat the not-a-zip case. The simplest way is to build a SmallEpub with OEBPS/text.xhtml stored (the true flag) and then flip one byte in the output. Since the entry is stored, the text appears literally in the bytes. Lowercasing the first letter of "Paragraph 1" keeps the XHTML well-formed, so only the checksum can catch the change.

I'm assuming the final false argument to SmallEpub means the default content file isn't also stored and doesn't put a second "Paragraph 1" ahead of mine. That still needs a check. The fixture only needs to be added to the list as "corrupt.epub" with Format::Epub. The harness that runs hostile fixtures probably already asserts a clean failure or clean output with no crash. Whether corruption should be a hard error needs a look at the consuming test.